Choosing a configuration template while a track is armed for recording changes what the template matching shows, and it can silence the recording. An armed track should keep hearing every channel until it is disarmed and then take the template's channel. Template matching should compare against that channel too.

Today `TrackChannel` in the template target returns the engine track's live `channel`. While a track is armed, that live channel is the "hear everything" routing, not the track's configured channel. A template applied mid-recording is therefore compared against the wrong value. `MatchingConfigTemplateName` probably stops recognising a template that was just applied. On top of that, the engine would otherwise be rerouted underneath the recording. So for an armed track I read the channel parameter via `IntParam(TrackParamIndex(track, kTrackChannel))`, which is the value the track returns to when it is disarmed. Unarmed tracks keep reporting `t.channel`.

The fix pairs with `ApplyTrackParam`, which should no longer push a channel change to the engine while the track is armed or sequence-driven. The sequencer picks the parameter up when it hands the track back. Sequence-driven tracks are left alone in `TrackChannel`, which perhaps deserves a look. A test should arm a track, apply "Multi Mono" and check that the name matches and that notes on another channel are still recorded. After disarming, the track should be on channel 0.